Every request to the simulator opens, locks and closes its state files (record files, the counters file, the token state and its lock) from scratch. That cost is paid on every call, and lookups even serialise on a lock. I want the simulator to keep its state files open between requests, with no change in behaviour. A file that a test or a new boot removes, empties or replaces by name must still be what the next request sees. Processes that fork and carry on counting and recording must lose no count and produce no torn or mixed record.

Right now `append_record` calls `open_locked` with `LOCK_EX` on every append, writes the framed record with `write_all`, and closes the file. `tree_lock` opens `run/restok.lock`, creating the state and run directories if needed, takes `flock`, and closes it again. The token index's `sync` opens and `fstat`s the state file on each call. Lookups and `restok_token_in` also take `tree_lock`. So every request costs at least an open, a lock and a close. I want these descriptors kept open and shared, which puts them behind a small kept-file helper that the model code and the restok model both use.

Keeping descriptors open brings three hazards. The first is name-level changes. If a test unlinks `recs` or renames a new file over it, a cached descriptor still points at the old inode. So each use has to stat the path again and reopen when device or inode differ. `sync` can then use that same stat: when the path, dev, ino and size all match what it last read, nothing was appended and it returns early. The second is a file emptied in place, as when `write_state` writes "" to the counters file. The inode is unchanged, so anything that remembers an offset is wrong. Reads therefore go through `pread` from offset zero, with the fstat size used only as a hint for the first read. The third is fork. A child made by a bare clone runs no fork handlers, so it inherits the parent's descriptors and shares their open file descriptions. That rules out `read` or `lseek` on a shared offset. It also means an `flock` taken through an inherited description is one lock between parent and child, not two. I need to check that the counter path does not rely on that lock to keep processes apart.

For appends I drop the lock entirely. One `write(2)` of the whole framed record on an `O_APPEND` descriptor is placed at the end as one piece, so records from different processes cannot interleave. A short write only comes from a full disk or a size limit, and I report it as `-ENOSPC`. The length check tightens to `0xffffffff - 4` so the framed size stays in range. The cost moves to readers. Without a lock, a reader can meet a last record whose bytes are still being copied in. So `read_records` parses the file, and if the parse ends on an unfinished record it rereads a few times before treating the file as damaged. The same reasoning lets `lookup` and `restok_token_in` run without `tree_lock`, because the index takes in only whole records. `tree_lock` itself keeps its `flock` on the kept lock file, now retried on `EINTR`.

Something else has to change too. The test helper `open_descriptors` counts entries in /proc/self/fd to catch leaks. Once descriptors are kept, every count would include the simulator's own files. It should skip targets under `$KS_SIM_STATE`, or "/.ks-sim" when that is unset.

The tests should pin these behaviours. After appending "a", unlinking `recs` and appending "b", reading gives only "b". Bumping counter `w` twice, emptying the counters file and bumping again gives 1. A file renamed over `recs` is the one that gets read. For processes, the parent first opens its files with one bump of `n` and one record. Then 4 children each do 300 rounds of bumping `n` and a fresh counter `new` and appending a record of 100+c copies of one letter. Afterwards `n` must be exact, `new` must count from the children's first use, and every record must be whole and made of a single letter.

I also want to pin more path normalisation cases, probably because kept files are looked up by path. "/proc/" and "/proc/." should give "/proc", "/proc/.." should give "/", and "/proc/.x/..y" should stay as it is.